The About box's user-visible strings, its window title, the picture's accessible name and the OK button, are fixed English literals, so a translation cannot reach them. They should go through Qt's translation machinery, like the rest of the dialogs' text, so a localized build shows the About box in the user's language.

Right now AboutBox builds its title "About Tabora", the accessible name "Tabora, version 1.0" and the "OK" label with QStringLiteral. Those never pass through a translator, so lupdate cannot extract them and a loaded translation has no effect on them. The other dialogs are getting the same treatment, with their labels and accessible names moving to tr(), and the About box should match. I wrap each user-facing string in tr(), which works because AboutBox is a QDialog subclass and so inherits tr() from QObject. Object names such as "picture" and "okButton" stay QStringLiteral. They are identifiers for tests and lookup, and translating them would break findChild.

There are no arguments to format here, so plain tr() is enough and .arg() is not needed. The accessible name contains the version number. Translators will see it as part of the source string, and that is acceptable for now. For tests, I'd check that the title and button text still read the same in English and that findChild on "okButton" still works.